When an autostart cannot be written to HKCU RunOnce before a restart, nothing is logged, so the program silently fails to start after the reboot. The registry's reason, such as a busy store, a full disk or access denied, should reach the log. Entries refused before any registry call should not be reported as registry failures.

Today AddRunOnceAutostart in the settings header only answers true or false. Inside, a failed RegCreateKeyEx is traced and a RegSetValueEx result is traced, but the caller never learns the code. AddAutostartsToRunOnce in the controller throws the boolean away. The registry can now also answer ERROR_BUSY when another process's write does not finish in time, and a caller can't tell that from an empty path or an entry that is too long. I'll add an optional long *error out parameter, defaulting to nullptr so existing callers don't change. The function sets it to ERROR_SUCCESS first. It gets the RegCreateKeyEx code on failure, otherwise the RegSetValueEx result. That way zero means "refused before the registry", and the caller logs only when the call fails and error is non-zero.

I'm using an out parameter rather than returning the code because other callers probably depend on the bool. The controller will format the code with FormatMessage for the log line. A test should show that an empty path leaves error at 0. It should also show that a failing registry write puts its code in error and makes the call return false.